Stepping the World date reports its answer as a single number that is either a Julian date or, when the step is refused, a negative refusal code. The tests check that number against both day counts and code constants, and read dates through a helper that likewise returns days or a code. A refusal can therefore be mistaken for a date, and a date compared as if it were a code. A step's outcome should state plainly whether it was accepted, carry the date only when it was, and carry the refusal reason as its own whole-number code. The tests should check each part separately.

Today StepWorldDate and StepWorldDateInZone return a StepOutcome with a plain accepted flag and a double julianDate. On refusal, that double holds the reason, such as kDateTooEarly, kDateTooLate or kStepOffsetNotInList. The tests lean on that overloading. After() checks the date is greater than zero. The range-refusal cases store their expected code as a double and compare it with julianDate. The zone tests compare the ZoneStep's julianDate with kStepOffsetNotInList. Wherever they read a row's date from InputDateToAJDate, they pass the Result<JulianDate> through DaysOrCode, which flattens a date or an error into one double.

The cause is the shared channel. A negative day number and an error code cannot be told apart by type. A test that writes EXPECT_GT(..., 0) to mean "this is a date" is really guessing at a sign convention. I want the outcome to carry the date as a Result-like value, the refusal code as an int named refusedCode, and acceptance as a method, accepted(), derived from them so it cannot drift. The tests then ask for days only where a date is expected and for a code only where a refusal is expected.

I could keep DaysOrCode and just add the int field, but that leaves the ambiguity in every place the tests read InputDateToAJDate. I would rather split the helper in two. DaysOf reads the days out of a date answer, and CodeOf reads the error code. Both go in a shared test header, date_answers.h, under the testing namespace, so these step tests, the row-zone tests and the input-date error-code tests all use the same pair, and the pattern-search tests use DaysOf. Each file gains the include and the using declarations. Every `.accepted` on a StepOutcome becomes `.accepted()`, including in the pattern-search loops.

There are a few edge cases. In ZoneStep the julianDate field is still a double because the zone tests compare it numerically. When a step is refused, DaysOf probably yields NaN rather than a code, so the field gets a comment saying so, and ZoneStep gains its own refusedCode. Assertions on refusals move to that field. The refusal Case table's code becomes int, matching refusedCode. RestoreAfterTheCompute still passes the raw computed Result to RestoreIfRefused. Only its check that the compute refused switches to CodeOf, and the comment changes from "the Julian date is negative" to "the compute refused". ErrorCodes keeps its exact comparison of the first accepted day, kFirstDayNumber - 0.5, now read through DaysOf.

Some things need checking outside the test files. StepWorldDate and StepWorldDateInZone must fill refusedCode with the same code the compute returned, and they must leave the row restored as before. Callers in the window code that read outcome.julianDate as a double, or test it for a negative value, will need updating. I still need to look at how compute.h and the pattern search consume StepOutcome.

The tests should pin down several things. An accepted step has accepted() true, a positive day count and refusedCode zero; After() now asserts all three. Long walks forward and back agree with InputDateToAJDate to within 1e-6 days. Each refused step, whether too early, too late, a thirty-digit year, or an offset missing from the zone list, reports accepted() false and the exact refusedCode, and it leaves the shown row, year text and zone index unchanged. Fixed-offset and daylight-saving steps keep their expected spacing when measured through DaysOf.